The game's music and sound effects always play at full strength, and players cannot turn either down. They should be able to set the music and the effects separately, from silent up to the full level they were made at, so one can be quieted without losing the other.

Today the Synth renders the tune and the effect voices into one interleaved stereo buffer in render, with nothing to scale either part. The audio side is gaining player choices, a music volume and an effects volume from 0 to 100, so the synth needs a way to take those in. I'll keep it as plain gains on the class: music_level_ and effects_level_ as floats that default to 1, so a synth nobody configures sounds exactly as before. A setter, set_levels(music, effects), stores both. I'm taking fractions rather than the 0–100 integers so the caller converts once.

render then has to apply music_level_ to the synthesized tune and effects_level_ to each voice before summing, and the result should still stay within [-1, 1]. A level of 0 should give silence for that part only. The levels are probably set from the main thread while render runs on the audio thread, so whether a plain float is enough or a lock is needed still needs a look. Tests should pin down that the defaults leave the output unchanged, that 0 silences only its own part, and that one half halves the amplitude.